Loading a stored form into the entry screen uses its own hand-written list of column-to-field pairs, split in two around the payment method. Nothing ties that list to the columns the save writes. A column added or renamed on one side can be silently missed on the other. The order of assignment also decides what the amounts, the total and the capital-letter amount show once loading ends. I want loading to follow the same column list and order as saving, so the two cannot drift and a reloaded form shows what was stored.

Today `LoadDocumentToEntry` builds two local arrays of column name and `TextField` pointer. It assigns the first block (payer, date, document number, the four item names and amounts, total, remark), then maps `jffs` through `PaymentMethods.indexOf`, then assigns the second block. The second block holds clerk names, categories, and the numbers, quantities and unit prices per line. The line arithmetic probably reacts to each `setText`, so the order fixes the end state of the amount fields. That order is written down only here and is not tied to the insert. Probably the save keeps its own list too, which still needs a look.

I'd rather have one table of columns for the documents table `wy_djb`. Each entry holds a name, a pointer-to-member into `EntryForm`, and a kind, kept in the save's insert order. Loading then walks it. Per-column flags or a lookup keyed by name would not give a single ordering. A member pointer keeps the table static and still lets each form instance resolve its own field. The kind covers the two odd columns. The payment method has no field and keeps today's rule: a caption not among the four leaves the checked method as it was. The pinyin initials column is derived on save and is never loaded back, which matches today, where it is not in either list. The 40 columns loaded today plus the initials column give the table's 41 entries. The save side and its conversions by kind (text, integer, float, date) need to use the same table, and I still have to check that.

Tests should load a stored row and check every field, including the later lines' numbers, quantities and unit prices. They should check that an unknown payment caption leaves the radio choice untouched. They should also check that the total and capitals after loading equal what the line arithmetic gives for the stored values, because the assignment order now comes from the table.